Several source files no longer match what the project's formatter produces. Some wrapped expressions align continuation lines under the first operand, and some use a different layout for wrapped calls. Other lines run past the column limit, such as the port-wait warning in `applyUpdate`. Include and `using` lists are out of order, and trailing comments in tables are misaligned. Every touched file should come out exactly as the formatter would leave it, so that formatting checks and reviews show only real changes. Behaviour, string literals and messages must stay exactly as they are.

The updater file builds the macOS installer command with `osascript`. Its `" with administrator privileges with prompt "` concatenation is wrapped so that it aligns under the first operand. The `if (std::error_code ec; std::filesystem::permissions(...), ec)` check in `replaceFile` is broken in the middle of the `permissions` argument list. The `launchctl kickstart` argv initializer is split over two lines. The `log.write(fmt::format(...))` warning in `applyUpdate` sits on one line that runs past the column limit. None of this is wrong at run time, but it does not match the current formatter settings. Those settings probably use a fixed continuation indent for binary operators rather than operand alignment. Hand-tweaking individual lines would drift again, so I simply take the formatter's output for every touched file.

The main care point is that nothing except whitespace and line breaks may change. The Turkish prompt `"Tarvi KVX Helper güncellenecek"` and the warning text `"uyari: helper portu {} sn icinde bosalmadi, devam ediliyor"` must stay byte for byte. The condition must still call `permissions` with `perms(0755)` and `perm_options::replace` before testing `ec`, and the comma-expression order inside the `if` has to survive the rewrap. The same pass touches the tests in a few ways:
- it sorts includes, moving `support/text_search.hpp` after `support/json_text.hpp`;
- it sorts `using` declarations;
- it realigns trailing comments in the config and common-name tables;
- it rewraps long `EXPECT_EQ` expectations.

`kIconBytes` needs attention. It is built from two adjacent string literals with an explicit length of 15 because of the embedded NUL. The formatter splits the literals onto separate lines, which is fine only because adjacent-literal concatenation and the length argument are both left intact.

No test needs adding, since behaviour does not change. The existing tests should pass unchanged, especially the installer-argv and status-line expectations whose literals are rewrapped. A dry run of the formatter over the tree should report no differences.